Two menu screens, the import layout configuration and the per-field import mapping, cannot be opened from the menu yet: their class names are not registered with the screen factory, so the menu cannot create them. Both need to open like every other item.

Right now RegistrarTelasItemMenu registers each menu-item form under its class name string through Registrar<T>. The list ends with TFItemMenuImportarArquivo, and the two new import forms, TFItemMenuLayoutImportacao and TFItemMenuImportacaoCampo, are not in it. Their headers are also not included. The menu probably looks screens up by name, likely in a QHash, so a name that was never registered finds no creator and the screen never opens. The fix is to include both headers and add one Registrar call for each, in the same pattern as the existing entries.

I keep this factory-by-name approach rather than creating the forms directly at their call sites, because every other screen is reached this way. Each registered string must match exactly the name the menu configuration uses, so that needs a look. The form classes must also fit whatever constructor Registrar expects. A test should check that creating each of the two names through the factory returns a real form and not a null.